Errors from ingestion format detection are bare messages with no machine-readable kind. Examples are a parquet file without the feature enabled, or an unknown extension. Callers, including the Python binding, have to match on text to tell "unsupported format" apart from other failures. They should be able to branch on a stable error kind instead.

Right now `format_of` maps the extension to Csv or JsonLines. For parquet it calls `fail` with only a message, and it does the same for anything else. Those errors carry no kind, so once the error type gains a code they would come out as Internal. Neither case is an internal fault. This build just doesn't handle the format, and the code meant for exactly that is Unsupported. I tag both failures with `ErrorCode::Unsupported` through the two-argument `fail` and keep the message text exactly as it is, so existing renderings and full_text comparisons don't change.

Mapping parquet to Unsupported and not to something like InvalidArgument matches the enum's own description of Unsupported, which covers formats and features the build does not handle. Since the chain keeps the root code, callers that wrap this error with context still see Unsupported. A test should check that a `.parquet` path and an unknown extension both give code Unsupported, with the same text as before.